The secret masking that hides sensitive values in request text depends on the process locale when it decides whether an ASCII byte is one of the letters a secret name starts with. It uses std::tolower for this. Under a locale that folds ASCII differently, a name spelled in mixed case, percent-encoded or JSON-escaped can go unrecognised, and its value is then left unmasked. For plain ASCII, masking should recognise at least the standard case-folded letters no matter what locale is set. Only bytes above 127 should keep following the locale, in the same way the endpoints compare names.

Today SpelledLetter decodes the letter at a position, either literal, "%XX" or "\\uXXXX", and accepts it when std::tolower(code) equals the wanted lower-case letter. MayStartName also calls std::tolower on the byte, checking for 's' or 'p' after first letting '%' and '\\' through. Both therefore depend on the C locale for ASCII as well. If a locale folds an ASCII letter in an unexpected way, or leaves a standard upper-case letter unfolded, a name such as "Password" can be missed, and masking fails without any sign. I want one helper, FoldsTo, for both places. Below 0x80 it folds A–Z by hand by adding 32. At 0x80 and above it still uses std::tolower, because the comment says the endpoints compare names that way. I considered folding everything by hand, but then bytes above 127 that the endpoints treat as a letter would be masked differently from how the routes read them. A locale that folds less ASCII only makes the hand fold match more than the endpoints do. The comment calls this the side that "only masks more", and the tests should check that the hand fold is at least as broad as the endpoints for ASCII.

In MayStartName the ASCII branch now checks '%' and '\\' after folding. Neither is in A–Z, so they pass through unchanged. A test should set a locale, or at least cover upper-case, percent-encoded and \\u-escaped forms of the names, and check that their values are masked. It should also check that a high byte the locale folds to 's' or 'p' still starts a name.